Message box texts that use a bare carriage return to start a new line show up on one line in the real Qt message box. The connection-error warning is one example: it joins its text with QChar(13). The box should break the line there as the programs' texts expect. Otherwise the warning reads as one run-on sentence.

Today showReal passes request.text to the QMessageBox constructor unchanged. Qt breaks a line only at a line feed, so a lone CR does not produce a new line. The programs' texts were written for boxes that break at a carriage return alone. ReportConnectionError, for instance, puts QChar(13) between the host part and "Check the server name…". I would rather normalise once, at the place where a request turns into a real box, than go through every caller and change CR to LF. Doing it there keeps the texts as they are and fixes all callers at the same time.

I have to replace CRLF with LF first, then any remaining CR with LF, so that a CRLF pair does not become two line breaks. Text that already uses LF stays unchanged. The test should open a real box through showMessage with a Warning, read box->text() from a singleShot timer, click Ok, and check that a lone CR comes back as "\n".